When a character equips items and there are no skills available to pick from, the game still opens the skill selection window, which is empty and pointless. It should skip the window in that case. The character should end up with no skill, just as an empty choice would leave it.

Today EquipItems refreshes derived values, chooses positions and releases hidden powers. It then always calls game.ui.ChooseSkills, and after that refreshes derived values again and saves. Whether or not anything is on offer, the player gets the selection window, so a character with no available skills sees an empty dialog that only needs dismissing.

I plan to ask the skill rules for the character's choices through SkillChoices. The header has to be included for that. When the list is empty, I'll apply it through ApplySkillChoices instead of opening the UI. That runs the same path as a confirmed empty selection, so the character keeps no skill and any clearing the apply step does still happens. I could skip the call entirely, but then any leftover skills from before might survive. I still need to check that ApplySkillChoices with an empty vector really clears things that way. The later refresh and save stay as they are. A test should check that no window opens when the choices are empty, that the character ends with no skills, and that the window still opens when choices exist.